The RX level limit computation reads the step's tolerance through a bare field number, 35. Elsewhere the step field layout is being given names. This site should use the named field so the layout is defined in one place and a renumbering cannot silently leave it behind.

RxLevelLimit reads the tolerance with Field(run, 35), rounds it with nearbyint, and adds or subtracts it from the last RF level's whole dBm plus 110. The 35 is a magic number, so the reader has to know the step record layout to see what it means. The same problem is being fixed across the compiler and the editor dialogs. BLER blocks, slots, levels and limits are all moving to names from a shared step-fields header. I include that header and use kRxLevelToleranceField. I keep the arithmetic and the rest of the function as they are.

I could add a local constant in this file, but that would duplicate the layout that the dialogs and test generator now share. The point is that field numbers are defined once. The named constant must still resolve to field 35. A test should check that the upper and lower RX level limits come out the same as before for a given tolerance and RF level, including a fractional tolerance that needs rounding.